The status command (networkproxyctl status) shows the firmware version, the last check, event counts and the last delivery. It does not show whether a firmware update was recently handed off to the controller, or how that hand-off ended. An operator looking into a stuck or failed update has no way to see this. Status should report the last hand-off, with its version, time and result, in both the text and the JSON output.

SiteState holds what the metrics file and the spool give: counts, dead letters, oldest_waiting and last_delivery. It has nothing about hand-offs. The daemon already keeps a hand-off record, and the checker reads it through EarlierHandOff. So I am adding three fields to SiteState: handoff_version (empty means none), handoff_time and handoff_result ("pending", "installed" or "failed"). I am also declaring ReadLastHandOff, which fills them from the record in the current folder without following a link, and leaves them empty when there is no record. LastHandOffText gives a line like "1.0.9 at 2026-12-09T08:00:00Z, installed", or "none".

I keep the read separate from ReadMetricsText because the record lives in the site's folder, not in the metrics text. RunStatus calls ReadLastHandOff after the spool counts, and its help text has to mention the new source. SiteStateJson gains last_handoff {version, time, result}, and each part is null when it is not known. Its doc comment must say so. SiteStateText probably needs a line using LastHandOffText. Tests should pin down the "none" case when no record exists, the JSON nulls, the UTC time format, each of the three results, and that a symlinked record is not followed.